The automatic connection mode of the conmon client runs on fixed waits. It retries after 5 s, waits 2 s for the Connect answer, drops a silent server after 10 s and sends a keepalive every 3 s. None of this can be changed, so tests cannot check keepalives, drop detection or reconnects without waiting many seconds. Tests need a way to shorten these four waits on a client, much as they can already shorten the request timeout. Normal behaviour and the default values must stay the same.

Today ccl_to_state sets the seconds field of connection_interval to one of k_reconnect_interval, k_connecting_interval or k_connected_interval, depending on the state it enters. On CONNECTED it also sets keepalive_interval.secs from k_keepalive_interval. Those constants are the only source of the waits, and only the secs field is ever written. So a test cannot ask for a sub-second wait. There is nowhere to put a shorter value either, because the constants are compiled in.

My plan is to keep a per-instance set of the four intervals in conmon_client_local. conmon_client_local_new fills it from the same constants, so the default timing stays as it is. ccl_to_state then copies whole aud_utime values from that set rather than writing only secs, which lets the microsecond part through. I considered changing the constants through a build-time switch, but that would affect every client in the binary. A setter on the instance keeps the change local and matches the existing conmon_client_set_request_timeout pattern. The setter copies the struct and ignores a null part or null intervals. It only takes effect on the next state change, because ccl_to_state reads it there. Tests should therefore set it before auto-connecting. The public type and the declaration go in the local header, and conmon_client gets a thin forwarder that passes client->local through.

The test should shorten all four waits while keeping their order and auto-connect. It should then check several things: the client reaches CONNECTED; the keepalive NULLs keep the link up past the connected interval with a single Connect; a server that stops answering makes the state leave CONNECTED; attempts keep coming while the server is silent; and the link comes back once the server answers again. A separate test against an older server version can pin down the fallback, where two Connects are sent.